Computing the vacation rule status during accounting makes its own full pass over every entry in the state to find the school year's absences. The accounting context already walks all entries to index them by month, so the same data is scanned twice. The vacation status should be computed without that extra walk, and its results must stay exactly the same.

Today computeVacationRuleStatus(DayPlanCache&) calls leaveEntriesOfSchoolYear, which iterates every list in the state's entries object. For each entry it checks isWorkerFullDayAbsence on the assignment, isValidIsoDate on the date, and isWithinSchoolYear(state, date). That last check probably rebuilds the window bounds from the state on every call. The accounting context's indexEntries and single-month path also walk the same lists. So the rule's collection is a redundant pass, and it carries a per-entry bound computation on top. I'll pull the acceptance test into a VacationRuleEntryFilter. It forms the bounds once from schoolYearStartOf: start-year-08-01 through following-year-08-31. Then it compares the ISO strings lexically, which is valid because isValidIsoDate gates the comparison. I'll add an overload of computeVacationRuleStatus that takes already collected EntryRefs, and let the existing overload delegate to it. That keeps one code path and leaves the memo logic untouched.

On the accounting side, a shared scanEntries collects the accepted entries during whichever pass happens first. vacationStatus then runs an empty scan only if nothing has collected them yet. The collected entries must come out in the same order leaveEntriesOfSchoolYear would produce, since the rule likely depends on stored-list order. I still need to check that iterating the object_t directly matches items() order, and that skipping non-array lists matches what entryRefs does. A test should compare the status computed through the context against the plain overload. It should cover entries at 08-01, 08-31 of the following year, just outside both bounds, invalid dates, and non-absence assignments, using both the single-month and the indexed paths.